Pressing Enter (key code 13) during play should have no effect on the game: nothing should move and the key should be reported as not handled, just like other unmapped keys. The keyboard tests should pin this down so it cannot silently change later.

The parameterised keyboard suite runs one `KeyCase` per key. Each case gives the key, two expected numbers and whether the key counts as handled. Mapped keys such as `vk::Up`/`vk::W` and `vk::Down`/`vk::S` change the expected numbers and return true. Keys the game ignores, such as `vk::PageUp`, `vk::NumpadMinus`, the raw code 88 and `vk::F2`, all expect 0, 15 and false, which looks like the untouched baseline. `vk::Space` expects 0, 0 and false, so "unhandled" does not always mean "no state change". Enter therefore needs its own explicit case rather than being assumed to behave like the others. Whether the key handler currently reacts to code 13 still needs a look. If it does, the handler has to change along with the test.

I write Enter as the raw value 13, placed beside the existing raw 88 case. That follows the suite's current style for keys written as bare numbers, and it avoids depending on a named constant I have not checked exists. The new case should assert the same 0, 15 and false result as the other ignored keys. A regression that makes Enter behave like Space, or makes it count as handled, then fails in the same place as the rest of the table.